Today the process runners carry unclear names (DosCommand, CreateProcess), use inconsistent capitalised method and signal names (Execute, Run, NewLine, Terminated), and the encoder command type is separate from the tool command type. Callers should use one consistent, descriptive vocabulary, so the code reads uniformly and is easier to maintain.

Right now startConversion builds an EncoderCommand from encoder_->conversion, hands its program and arguments to conversionRunner_, which is a DosCommand, and calls Execute() on it. Elsewhere, ConvertRun uses CreateProcess with Run(), Read and Terminate. The names say nothing about the behaviour, since one runner splits output into lines and the other passes on console text. The casing also does not match the rest of the Qt code. The encoder command has the same program, arguments and rendered fields that ToolCommand already has for dvdauthor and mkisofs, so I am folding EncoderCommand into ToolCommand rather than keeping two parallel structs.

This file only needs the include to point at LineRunner.h, the local typed as ToolCommand, and Execute() replaced by start(). Everything else has to move at the same time: the MainWindow header declarations, the preview path, ConvertRun, and the benchmark tool. Behaviour should not change. The existing conversion and preview tests, plus a full build, should confirm that no old name is left.